The close/replace confirmation and the IC file check both take the whole program state, yet each reads only one value from it. That makes them hard to call or test on their own. They should take just the value they need and behave exactly as before.

Today ConfirmClose takes the whole ProgramState, but the only thing it reads is s.FileSaved. When that is nonzero it returns true at once. Otherwise it asks Yes/No/Cancel and calls save() on Yes. CheckICFiles is the same: it takes ProgramState only to read s.Verzeichnisse[1] as the IC directory. Because of this, both functions depend on the full state struct. A test has to build a ProgramState just to drive one flag or one path. I'll pass a bool saved and a const QString& icDir in its place. The callers then do the lookup. I won't use a narrower accessor or an overload, since a plain value is the smallest dependency.

The callers have to change to match. ConfirmReplace and frmGatrel::Form_QueryUnload will pass s.FileSaved != 0, and LoadFile will pass s.Verzeichnisse[1]. The header comments and declarations need updating too. The CheckICFiles header can then drop its forward declaration of ProgramState. Any other callers still need a look. Tests should check two things. First, saved=true returns true without showing a dialog. Second, saved=false follows the Yes/No/Cancel paths, where a false from save() keeps the state as it was.